On Windows, the program's windows do not group on the task bar under its Start-menu shortcut, whether pinned or not. The process should carry an explicit identity so the shell groups its windows with the matching shortcut, with no change on other platforms.

GlutApp's constructor calls glutInit and then sets up windows, but nothing tells the Windows shell which application the process belongs to. The shell probably falls back on guessing from the executable, so the windows do not line up with the Start-menu shortcut. The fix is to call SetCurrentProcessExplicitAppUserModelID with an app ID right after glutInit, before any window exists, because the shell only takes the ID into account for windows created after it is set. I build the wide string by prefixing L"" to ORVALIS_WINDOWS_APP_ID, a narrow literal defined elsewhere. I still need to check that it is defined in every Windows build.

The platform header gains an ORVALIS_WIN32 flag keyed on _WIN32, in the same style as ORVALIS_X11. I include windows.h and then shobjidl.h in this file only, keeping Win32's macros out of the rest of the code. The call's result is ignored because failing only loses the grouping. The shortcut needs the identical ID, which is installer work outside this file. A test should confirm that the ID is set before the first window is created and that non-Windows builds are unchanged.